The Options window's proxy page only knows a plain HTTP proxy, with a server and a port. It has no way to give a proxy login, no SOCKS4 or SOCKS5 proxy, and no way to say "use the system's proxy settings". Users behind authenticating or SOCKS proxies cannot configure the downloader. The page should offer all of these and save them to the settings. OK should refuse, with a clear message and before any folder is created, these cases: a proxy that is switched on but has no server, a SOCKS port out of range, or a password that cannot be stored.

Today the form holds only proxyHttp, proxyFtp, proxyServer and proxyPort. FormFromSettings copies those four. TakeSwitchesAndTexts writes them back, with the server stored exactly as typed. CheckOptionsForm validates the proxy port and the remote control port with the same inline code: Typed(text), replace 0 by a default (8080 or 6800), then Within(1, 65535). Both checks run before the folders are created. Nothing covers proxy credentials, SOCKS, or deferring to the system. The Settings record probably needs ProxyUser, ProxyPassword, SocksVersion, SocksServer, SocksPort, SocksUser, SocksPassword and SystemProxy, and I still need to check how they reach the store.

I'm adding the matching fields to OptionsForm. socksVersion is an int holding 0 (none), 4 or 5. Loading maps any stored version other than 4 or 5 to 0, so a stray value does not select a nonexistent radio button. A third copy of the port-default logic would be too many, so I'm adding PortOr(text, fallback) and using it for the proxy, remote and SOCKS ports, with 1080 as the SOCKS default. Saving stores the SOCKS port through PortOr, so an empty field comes back as 1080.

The new refusals go in a separate ProxyRefusal that returns a message number or 0. This keeps CheckOptionsForm a flat sequence. ProxyRefusal runs after the remote port check and before the folder loop, which keeps the promise that nothing on disk is touched until every check passes. Inside it, the SOCKS port range comes first (1409) and is checked regardless of the system-proxy box. That matches how the remote port is checked even while remote control is off. Next comes the HTTP proxy ticked with a blank server (1407), then a SOCKS version with a blank server (1408). Both are skipped when systemProxy is ticked, because those edits are greyed then and the user cannot fix them. Last is the password check (1410). Both passwords go through ScramblePassword from the site-logins code, which is probably the routine that gives a stored form for site passwords. If it cannot handle a password, OK should say so instead of saving something that cannot be read back.

Edge cases. Servers are tested and saved trimmed, so a single space does not count as a server; this also changes ProxyServer to be saved trimmed. SOCKS4 has no authentication, so when version 4 is chosen I clear SocksUser and SocksPassword on save. Otherwise a hidden login would quietly come back if the user later switches to SOCKS5. The proxy login is kept as typed.

Other pieces need to change with it. The header needs the new fields, the 1407–1410 constants and the updated comment describing the check order. The window needs the controls (TextProxyUser, TextProxyPassword, OptionSocks0/4/5, TextSocksServer, TextSocksPort, TextSocksUser, TextSocksPassword, CheckSystemProxy) and their enabling rules: the SOCKS server follows a version choice, the SOCKS login follows SOCKS5, and the system box greys the page's own proxies. The message texts for 1407–1410 need to exist in the language files, and that still needs a look.

Tests should pin each refusal with its number: SOCKS port 70000 gives 1409, a ticked HTTP proxy with a space as server gives 1407, SOCKS4 with no server gives 1408, and a password of "\x01" gives 1410. A full round trip should carry every new setting through unchanged. With SOCKS4, a cleared server and an empty port, and the system proxy on, the form should save with an empty login and port 1080. The window tests should cover saving each control and the enabled pattern for each SOCKS and system choice.